A scheduled run sometimes fails with "database is locked" when it opens the configuration file while someone is saving a location in the window mode. The run should wait briefly for the other writer to finish and then save normally, not abort. Separately, only some text columns of a location are checked for being cut at their length. Every text column should keep exactly its declared number of characters, counting Polish letters as one character each, so that long values are never rejected or garbled. Both behaviours need tests that hold them in place.

The config store already cuts texts and stores them as Windows-1250. The existing test checks this on the NAZWA_PS column with Polish letters. That gives me confidence for one column, not for all of them. A wrong length in the mapping for, say, FTP_PROXY_ADRES or ID_PS_PAYBACK would go unnoticed. I want one test that walks every text column of ExportLocation with its declared length: SERWER and BAZA at 200, ID_PS at 20, NAZWA_PS at 50, the FTP fields mostly at 255, the proxy user and password at 128, ID_PS_PAYBACK at 8. I still need to check these numbers against the table definition in the project. If one differs, the mapping is what I fix.

The input for each column is length−1 'x' characters followed by "żź", which is one character over the limit. The expected result keeps the "ż" and drops the "ź". This pins down two things. Cutting counts characters, not UTF-8 bytes, because a byte count would cut far too early. And the cut never splits a multibyte sequence, so the value read back is valid text ending in a whole Polish letter. Using pointers to members with SCOPED_TRACE on the column name keeps this to one loop, and a failure still says which column broke.

The locking problem is more likely an actual defect. I expect the SqliteDb connection is probably opened without any busy handling, so when another connection holds a reserved lock, sqlite3_step returns SQLITE_BUSY at once and the store throws. The window mode and a scheduled run are separate processes on the same file, so this collision is realistic. One fix is a retry loop around writes in ConfigStore. Setting a busy timeout on the connection when it opens is simpler and covers every statement, reads included, in one place. I prefer that. It belongs in the connection wrapper so every user of the file gets it, which still needs a look in the code that opens the database.

The timeout must clearly exceed what the test holds the lock for, and be long enough for a real save in the window mode. A few seconds seems right. It must not be infinite: a crashed holder should still fail with a clear error rather than hang the scheduled run forever.

The test opens a second SqliteDb on the same file and runs BEGIN IMMEDIATE plus a no-op UPDATE on KONFIG_APP so it surely holds the write lock. A thread commits after 300 ms. Meanwhile the store calls SetAppParameter with kDravoAddressParameter and must not throw. After joining the thread, reading the parameter back must give the new address. This proves the write actually happened after the wait and was not silently dropped. The `other` connection is captured by reference and used only by the writer thread after the UPDATE, so there is no concurrent use of one connection.

The file now needs <thread> and <chrono>. The test target may need the threads library linked, which I will check in the build setup.